The group selection check in build_stages does its own work on every query. It builds a fresh set of all group keys and aggregate aliases, then looks up each selected field in it, even though build_stages already builds the set of selected names a few lines later. I want the check to reuse that selected-name set so the extra set is no longer built when the selection is valid. Results must not change. The same selections are accepted, names repeated in the selection are still fine, and an unknown name still fails with the same message, naming the first unknown field in selection order.

Right now check_selection returns early if a relation is selected or the selection is empty. Otherwise it builds a NameSet called known, reserves space for every key and alias, inserts them all, and walks fields until it hits a name missing from known, which it reports through kSelectedUnknown. After that, build_stages separately computes selected_names(fields) for kept_aggregates. So on the normal path there are two sets: one of the spec's names and one of the selection's.

My plan is to compute selected once, before the check, and pass it in. Then I can reverse the test. Instead of asking whether each field is known, I count how many keys and aliases appear in selected. If that count equals selected.size(), every distinct selected name is a key or an alias, and the check passes without building anything new. This only holds because keys and aliases are all distinct names: parse refuses a repeated key and an alias that equals a key. If one name could be counted twice, it could cover for an unknown one. I will state that invariant in the GroupSpec comment, since the check now depends on it. Because selected is a set, a field listed twice is counted once, which is the case I most need to get right.

Only when the counts differ do I need the name to report. The set has lost the selection order, so I put that lookup in a small helper, first_unknown. It builds the known set and scans fields in order, so the message still names the first unknown field as the old loop did. Building known only on failure is fine. The relation and empty checks stay first and unchanged, and moving the selected_names call up does not change anything kept_aggregates sees.

The test should use a spec with one key and one count alias. It should cover selections that repeat names and must pass, such as a key twice, or alias and key interleaved twice each. It should also cover failing selections: an unknown name after repeated known names, an unknown name first, and two different unknown names where the first one repeats. Each failure should compare the exact error text, so the check proves that the first unknown name in selection order is the one reported.